A browser that reaches the web service through the relay is talking HTTPS, but the session cookie it gets back is never marked Secure, because the server treats a relayed request like plain HTTP. When the relay serves over HTTPS, relayed responses should set a Secure cookie. Direct local connections should keep their current cookie.

In HttpConnThread, a connection of kind XConnKind::Relay only takes the client address from the REMOTE_ADDR header. Nothing on the request says the browser came in over HTTPS, so whatever builds the session cookie probably looks at request.m_bHttps, finds it false, and leaves out the Secure attribute. The relay side already knows whether it terminates TLS, and GetWebServiceState().relayHttps seems to carry that. So I will set m_bHttps from that value inside the same relay branch, next to the address. I could instead look for a marker in the pushed request headers. I would rather not, because a relayed client could probably forge such a header, while the relay state is held locally.

Local sockets must stay as they are. A plain local HTTP connection that gets a Secure cookie would lose its session in the browser. In the relay tests I will check that a pushed GET answer contains "; Secure", because the fixture's relay serves over HTTPS. I will also check that the response on a local connection contains no "Secure" at all, even after relay control lines were sent on it. I still need to look at how the cookie line is written, to be sure the exact "; Secure" text is what comes out.